When another account's settings or sets file lives in a shared sticky folder, the program has to rewrite it in place instead of replacing it. If the disk fills partway through such a rewrite, the file must not be left cut short or half-written. The old text should be back in place, the user should get the same notice as for any other failed write, and a set the user stored should stay in the run and be written at exit. This case needs a test alongside the existing ones so it cannot quietly regress.

The sticky-folder test, AnotherAccountsSharedFileInAStickyFolderIsRewrittenInPlace, runs a table of cases through otherUsersRun. It checks what the user is told, whether bjshezhi.ini ends up with the new [yuyan] section, and what bjtxt/bjyhcs.txt holds afterwards. Today the cases cover a run with no changes, a setting changed plus a set stored (told "111"), and the two-file-name variants. Nothing covers a write that fails partway through an in-place rewrite. That is the risky path: once the file is being overwritten where it stands, a short write can leave the other account's file truncated unless the old text is put back.

I need one more case. Its presses lambda turns on a write fault with plat::setWriteFault(plat::WriteFault{plat::WriteStep::Write, 30, ENOSPC}), which fails the write step with ENOSPC. The 30 is probably a byte count into the write, so the failure lands mid-write rather than at open. With the fault on, the lambda calls bj::writePrivateProfileString for yuyan/ztyuyan and records its result. It then changes bj::yonghucanshu.yhcs[2][1][1][1] to "other" and calls bj::cunYhcs(trap). Before returning, it clears the fault with std::nullopt. Clearing the fault there matters: the exit path then writes normally, so the test can show that the set kept in the run is saved at exit. If I used the default empty presses, the fault could not be scoped to the middle of the run.

The expected told string is "001". Both in-run writes fail and the exit write succeeds. After that comes the usual failed-write notice for each file: t1340, the path, then t1341, first for ini() and then for path("bjtxt/bjyhcs.txt"). This should match how any other failed write is reported, so the code under test probably needs to route an in-place rewrite failure through the same reporting as a replace failure. If it doesn't yet, I'll have to fix that too.

The assertions after the run need adjusting. The ini expectation keys off c.told == "111" only. In the new case the ini write failed, it is not retried at exit, and it must equal start exactly; that is how the test shows the old text was restored. The stored flag, which drives the check on bjyhcs.txt, also has to be true when told starts with "001", because the set is written at exit. Keeping these two conditions separate is what lets the test show "ini unchanged, sets written" for the new case.

One edge case is that the fault has to be cleared even though both calls fail. The lambda clears it before returning, so the exit write is not affected. The formatter will also re-align the cases table in the neighbouring AFileWhoseOwnModeRefusesTheUserIsToldAtThePress test and split the long two-names entry across lines. Those are whitespace-only changes.